The scanner has become a grab bag. Alongside the walk it holds the rules for which folders are never walked, how a file's kind is chosen, what counts as a cloud item and what a screenshot name looks like, plus the saved-folder record with its JSON form. Its test file carries tables for all of them. I want those rules and the folder record to live on their own, with their own tests, so they can change without touching the walker. The scanner's tests should then cover only what the scanner itself does, including how name-based and fact-based screenshot flags combine.

Today the scanner test file opens with long tables that exercise static helpers on Scanner: isExcluded over home-relative and system paths (Library but not its Mobile Documents cloud folder, node_modules, .git, package extensions like .app and .photoslibrary, snap only at the top of home, /proc, /sys, /dev but not /dev/shm), a symlink into the home Library being excluded by its target, kind from extension and content type, a big multilingual table of screenshot names run through apply, isCloud with a linked cloud folder, and ScanRoot's URL, id and JSON round trip. None of that is really about walking or applying facts; it is pure rule logic sitting inside the scanner's header.

The plan is to take isExcluded, kind and isCloud off Scanner and put them, with the screenshot-name check, in a separate rules unit that the header comment refers to as ScanRules. The header comment for apply will point at ScanRules::isScreenshotName for the name part. ScanRoot leaves the scanner header too, which lets me drop the json_codec include from it; where ScanRoot ends up and what includes it still needs a look across the project. Hashing is described as happening after the walk in separate workers, so the header comment gets a line saying so. I could have left thin forwarding statics on Scanner so callers stay untouched, but that keeps two names for one rule and invites the tests to keep living here; I'd rather move callers to the new home.

With the helpers gone from Scanner, the tables that call Scanner::isExcluded, Scanner::kind, Scanner::isCloud and ScanRoot no longer compile here. Those cases should not be lost: they probably belong in a test file for the rules unit and one for wherever ScanRoot goes, calling the new names with the same expectations, including the /dev/shm exception, the snap-only-at-top-of-home case, the docx-is-not-an-archive check and the missing-key DecodeError for ScanRoot.

What stays here is the part that is genuinely Scanner's: apply. The existing test already checks that a visited date from SpotlightFacts lands in lastOpenedAt and that a facts-flagged screen capture is marked even when its name is plain. I'll rename it to RecentFactsAndScreenshotNames and, in place of the per-name table, add a small check of how the two sources combine, since the name list itself will be tested with the rules.

The edge cases worth pinning in that check: a file whose name is a screenshot name must be flagged both when there are no facts at all and when facts exist but say it is not a screen capture, so the facts never clear what the name sets. I'll use a non-Latin name, "Снимок экрана от 2024-05-01.png", under a folder called Screenshots, to keep the case-folding and Unicode path alive at this level. And a plain photo.png inside a folder named Screenshot must stay unflagged under both kinds of facts, because only the file's own name counts, never a parent folder.

Beyond this file, I still need to check every caller of the three statics and of ScanRoot and move them to the new names, and make sure the build lists the new sources and tests. The ScanTest fixture and plainOptions stay as they are; the walk's own behaviour over excluded folders is still covered by the scan tests further down, which now exercise the rules through the scanner rather than directly.